When the terminal receives heavy output in a large window, screen redraws still slow the output down. The measured cost of a frame covers only the drawing inside the paint handler. It misses the time spent presenting the frame, so frames are spaced as if they were cheaper than they are. Output should keep flowing at full speed, with drawing taking only a small share of the time.

Today the single-shot timer `pintado_` calls `actualizarBarra()` and then `update()`. That only queues a paint, which runs later. `paintEvent` times `pintar()` and stores the result in `costoPintado_`. `programarPintado` then uses that value to space frames: it waits at least one refresh interval, or seven times the paint cost, whichever is longer. The timing starts and stops inside the paint handler, so it probably leaves out part of the real cost of a frame, such as flushing the backing store to the window system. That makes the cost estimate low, and the throttle too loose for large windows.

I'll switch the timer callback to `repaint()`. It paints synchronously, so I can time the whole call there, covering `actualizarBarra()`, the drawing and whatever Qt does to hand the frame over. I'll store that as `costoPintado_`. `paintEvent` goes back to just calling `pintar()`. Paints triggered by other things, like exposes or resizes, will no longer update the cost, which is acceptable because the timer is the pacing path. I'm also raising the multiplier from 7 to 10 so drawing takes about a tenth of the time. The one-refresh minimum stays as it is. Since `repaint()` blocks, a very expensive frame now stalls the event loop for its full duration. The larger spacing is what limits how often that happens. A test should check that the delay from `programarPintado` is the larger of the refresh interval and ten times the stored cost.